When the app cannot take its single-instance lock for some reason other than another copy running, it quits silently, and the user gets nothing. It should only quit quietly when another copy really runs. Otherwise it should warn, naming the lock path and the failure, and then start. Also, while the database is checked, which can mean waiting on a lock, the start should not sit without any window. No splash should stay over a message box either.

Today run() returns 0 whenever `instance.acquired()` is false. That covers two cases: a second copy is running, or the lock could not be taken at all, for example an unwritable path. In the second case the user double-clicks and nothing happens. I want to split them. `anotherRuns()` still ends quietly. A plain acquisition failure shows a warning built from the lock path and the failure text, then the app carries on. That warning must be in the user's language, so I apply the locale language to the session first. That means `prepareSession` can no longer be the first thing to touch the language. Its language work still needs a look so nothing gets done twice.

The second problem is ordering. `prepareSession` runs before the splash, so a database check that waits on a lock leaves the screen empty. I move the splash in front of it. `prepareSession` may still show messages, like corruption or locked-database Retry/Quit prompts, and those must not sit under a splash. So I pass a callback that drops the splash before any prompt. A flag inside `prepareSession` would be the obvious alternative, but the callback keeps the widget out of session code. If the splash got dropped and the session is still Ready afterward, I show a fresh one before the main window loads. Tests should pin down that a locked database offers Retry and Quit, and that broken-database messages are in the user's language.